The base editor misbehaves when it opens a record whose stored values it does not expect. A stock, count or unit number outside a box's range is silently rewritten on loading: a value that is too large is cut to the maximum, and a negative one loses its sign. Applying then writes the altered value back even though the player touched nothing. Such values should appear exactly as stored and be kept unless edited, with a visible out-of-range mark. Likewise, the warning about a stored seaplane at a base without an anchorage should appear over the open dialog, and only once, not before the dialog is shown.

Today `setNumber` raises the box's length limit to 32767 and sets the text with signals blocked. It then runs `txtNumInput` over that text with the field's maximum and restores the old limit. That filter is meant for typing, and it is what rewrites the stored value: 12345678 becomes 9999999, -5 becomes 5, and -32768 becomes 999. Since `MarkChanged` compares against the stored value, the box is marked as changed and Apply writes the corrected number. Opening and applying a record can therefore alter data the player never looked at.

I want to stop filtering in `setNumber`. It should take the text from `QString::number(value)` and set the length limit to the larger of the typing limit and that text's length, so a long stored value is not truncated. To make that possible, `NumberField` needs to carry its own `maxLength`, because I can no longer read the limit back from the box once loading has widened it. `addNumber` fills it in. The `textChanged` handler keeps clamping with `txtNumInput` and then restores `field.maxLength`. Once the value is clamped it is within range, so it fits the narrower limit and nothing is cut. To show that a loaded value is outside the range, I'll call `MarkRange` with the field's maximum and a minimum of 0, both after loading and after each edit. It colours the text and sets a tool tip, and it clears both when the text comes back within bounds.

The seaplane warning has a different cause. `categorySelected` runs while the controls are loaded in the constructor, when the dialog is not yet visible, so today the message box appears over nothing. The player cannot see which slot was emptied. The slot still has to be reset to no category at load time so that Apply stores 255. Only the message waits. If the dialog is not visible, I set a pending flag; otherwise I warn at once. I considered firing a zero-delay timer from `categorySelected` itself, but that ties the timing to the event loop rather than to the dialog appearing. Overriding `showEvent` ties it to the showing itself, and posting a `QTimer::singleShot(0, ...)` from there lets the window get on screen before the modal box appears. Reading the flag through `std::exchange` clears it, so a later hide and show does not warn again.

This needs a `showEvent` override and the new member and helper in the header. I also need `<QTimer>` and `<utility>` here.

Tests should pin down several things. No message appears on construction, the message appears while the dialog is visible, and it appears exactly once across a second show. After Apply, the slot is stored as 255 with a count of 0. For numbers, the out-of-range stored values should be shown unchanged, including the sign, and typing should still clamp to the maximum.